Three WS-Management test files each keep their own copy of the helper that finds the sample whose file name starts with "NN-" in the samples folder and reads it. The copies have already drifted: one failure message names the folder and the others do not. The tests should share a single loader, so that a missing folder or sample is reported the same way everywhere and any fix is made in one place.

Today the sample-reader test has SamplesDir() and Sample(), the values test has its own Sample(), and the transport/client test has SampleFile(). All three resolve HBR_WSMAN_SAMPLES, call ADD_FAILURE when the directory is missing, iterate its entries for a name that begins with number + "-", and read the file in binary into a string. Only the reader test's "no sample" message includes the directory. Each copy also pulls in filesystem, fstream and sstream on its own. This is duplication, and it will drift again as more tests start using samples.

I'll move the helper into the existing support area next to canned_tls_host.h, as support/wsman_samples.h, with WsmanSample(number) and WsmanSamplesDir(). Then I delete the local copies. The reader test keeps its folder-listing test, which now uses WsmanSamplesDir(). A gtest-aware support helper is the better fit than a test fixture base class. The callers are plain TEST cases spread across unrelated suites, and a fixture would force them all into one shape. The shared helper has to keep the rule that a missing file or folder fails the test rather than skipping it. It also has to keep reading in binary so captured bytes reach the parser unchanged.

The three files no longer need the iostream headers for this purpose. I still need to check whether the reader test uses fstream or sstream anywhere else before dropping those headers, and the build has to pass HBR_WSMAN_SAMPLES to the support code. The existing assertions on samples 01, 02, 03, 12, 19 and 28 should give the same results as before. That is enough to show the shared loader returns identical text.